When a download is cut off before the server closes, the final character of the GBK body is sometimes dropped or kept wrongly. This is because the trimming counts the header bytes too, and those are not GBK text. Only a split character at the end of the body should be dropped.

Today `HttpGet` reads the whole response, headers and body, into `buffer`. When reading stops before the server closes, it passes all `received` bytes to `CompleteGbkLength`, which drops a lone lead byte at the end. That pairing starts at the first byte of the status line. Any header byte of 0x80 or above, such as a raw value in a header, can shift the pairing for everything after it. The body's last character could then be judged split when it is whole, or whole when it is split. The fix is to find the blank line that ends the header block and run the pairing only over the body, then add the header length back.

If no header terminator lies within `received`, there is no body to trim yet. In that case I leave the count as it is rather than guess. This is a change from before, when the whole buffer was always trimmed. When the buffer ends exactly at the terminator, the body is empty and should trim to nothing. A test should cover three cases: a header holding a high byte followed by a body that ends in a lone lead byte; the same with a complete final pair; and a response cut inside the headers.